The test suite turns the system's debug output off so that test logs stay readable. That setting also silences the lines that DebugCapture is meant to collect, so tests that check for specific system debug lines find nothing. While a capture is alive, those lines should be on again, except the very noisy per-byte link lines. Once the capture ends, the quiet default should return.

DebugCapture currently installs a message handler, captureMessage, that collects debug lines from every thread and restores the previous handler when it is destroyed. A handler only receives messages that their logging category lets through. The test build disables the system's debug categories, probably through tests/CMakeLists.txt, so those lines never reach the handler. Removing that global setting would flood every test log. The better option is to turn the categories back on only for the lifetime of a capture. QLoggingCategory::installFilter fits this, because it returns the previous filter and re-applies the new one to every existing category.

My filter calls the previous filter first, so whatever rules were already in place still apply. It then enables QtDebugMsg for categories whose names start with "pondrake.", leaving "pondrake.link.bytes" off because of its volume. The destructor restores the previous filter before restoring the handler, undoing the changes in reverse order. I also need to update the header comment on DebugCapture. A test should check that a pondrake debug line is captured, that no per-byte line is captured, and that system debug lines stop appearing once the capture is gone.